The page store code and the thumbnail reader each keep a private copy of the same loop that reads or writes exactly N bytes, retrying on EINTR and on short transfers. The copies differ slightly in signature. I want one shared implementation, so that a fix or change to this retry logic happens in one place.

Today the page store file has file-local ReadAll and WriteAll taking void pointers. The thumbnail file has its own ReadAll taking a uint8_t pointer. All of them loop on ::read or ::write, retry when the result is negative and errno is EINTR, treat any other non-positive result as failure, and advance the pointer by the count. I'll move one copy into the shared file utilities under the image namespace, next to WriteReplacing, and declare it in the FileUtil header with void pointers so both callers compile unchanged apart from the name.

I'm calling them ReadFull and WriteFull rather than ReadAll and WriteAll. That way a stale local definition that I miss can't silently clash or overload. The header comment should say that reading fails on an early end of file. The page store file needs the FileUtil include. The thumbnail file probably has one already, which is worth checking. Since the behaviour doesn't change, the useful tests are a round trip through a pipe, plus a check that ReadFull returns false when the data runs out before size bytes.